The command-line tool can read and summarise trace files, but it cannot compute a dispersion curve from them. A user wants to pick a curve from an active shot's f-k spectrum and from an ambient-noise record's slowness-frequency image. Both `spectrum` and `passive` need to be commands that are listed in the usage text, and their output should be CSV so it can be scripted.

The command table pairs each command name with a handler and a help string, and PrintUsage builds the usage text from it. Today the table lists "traces" and "classify" among others, so trace data can be inspected but not turned into a curve. I am adding two entries. "spectrum" takes a file, --dx, --band and optional --sheet, --dt, --receivers, --window, --reverse, --points and --image, and goes after "traces" since it works on the same files. "passive" goes after "classify" and takes a similar set of options without --sheet, --reverse or --points. Each entry needs a handler, CmdSpectrum and CmdPassive, which have to be declared in the header the table draws its handlers from and defined in their own sources. That header is probably cli/Commands.h.

The help text must match what each handler really parses. It should say that passive numbers receivers from 1 and that both commands print CSV. Tests should check that the usage output lists both commands. They should also check that a missing --dx or --band gives a clear error rather than a crash.